The test helpers can only launch the main scheme's built program, so tests cannot exercise the second scheme's program the same way. Tests need to run either program with arguments and get back the exit status, stdout and stderr. A hung run should still be killed after ten minutes and reported as status 124.

Today runVarn builds a shell command that wraps the quoted VARN_BINARY in "timeout -k 10 600" and appends each quoted item. It redirects stdout and stderr into files in a TempDir and feeds stdin from /dev/null. After std::system returns, it turns the status into an Outcome and uses -1 when the process did not exit normally. The binary path is fixed inside the function, and that is the only thing stopping reuse for the second scheme's program. Copying the function would duplicate the quoting, timeout and capture logic. So I'll make the path a parameter of a general runProgram and keep runVarn as a thin wrapper with the same signature, so existing callers don't change. A matching wrapper will cover the second program.

The new wrapper relies on a VARN_TRAVO_BINARY definition. That probably has to come from the build configuration alongside VARN_BINARY, and the build also has to produce that program before the tests run, which still needs a look. A test should check that the new wrapper runs the second program and captures its output and exit status, and that runVarn behaves exactly as before.